The SubRip reader gets real-world files wrong. A line that holds only spaces, tabs, a byte-order mark or a direction mark does not count as the blank line between subtitles. Subtitles written with no blank line between them run together into one. A number or time line that starts with an invisible mark (a left-to-right mark, for example) is not recognised. In each case the result is merged texts, lost numbers or wrong timings. The reader should treat such lines as a person reading the file would, so that these files open correctly without hand-editing.

Today `lireSubRip` accepts the first line of a piece as its number when `isTimeLine` rejects it and `Numbers::Val` gives something above 0. `isTimeLine` itself only checks for exactly one " --> " and hands back the raw text on each side. Pieces come from the block splitter, which cuts on "\n\n" runs. So a line of spaces, or one holding only a U+200E, U+200F, U+200B or U+FEFF, is not a separator. A leading mark on the number line probably makes `Numbers::Val` fail, and the number is dropped. The same mark before a time line stays inside the start time.

The cause is that "what a line is" is decided in two places, in two slightly different ways. I want a single set of line predicates, public statics on `SousTitre`, that both the splitter and `lireSubRip` use. `estLigneBlanche` covers blanks, tabs and the four invisible characters. `estNombreSeul` is digits only. `estLigneDeTemps` is the existing one-arrow test. `estLigneDeTempsValide` also demands a time code on each side. `estLigneDeNumero` keeps today's rule (not a time line, and `Numbers::Val` above 0) and also accepts a digits-only line. Each but `estLigneBlanche` first drops leading invisible formats through one helper, `withoutLeadingFormats`. `isTimeLine` also trims the two sides so spaces around the arrow do not reach the time parsing.

I could instead pre-clean the whole text, stripping the marks and collapsing whitespace-only lines, before any splitting. That would shift the offsets the splitter uses to cut pieces out of the original text, and it would strip marks that belong inside subtitle text. Testing per line keeps the text intact and lets the splitter recognise a new piece inside a block. A new piece starts at a digits-only line directly followed by a valid time line, or at a valid time line that comes after text. For the second case the looser `estLigneDeTemps` is too weak, because a dialogue line may well contain " --> ". That is why a valid time line must start with H:MM:SS followed by a comma or full stop and milliseconds, with one or more digits per field. The code must then end the text or be followed by a space or tab, so trailing position coordinates still pass.

Some edge cases need care. A lone "0" counts as a number-only line even though `Numbers::Val` gives 0. The reader then stores `toInt32` of that value, so the number stays 0. A line of digits inside a subtitle's text that happens to precede a valid time line will split there, which is the intended reading of a missing blank line. Only leading marks are skipped; trailing ones are left to `trimmed()` only when they are whitespace, and marks inside the text are untouched. `estLigneBlanche` is true for an empty line, so the empty line after a file's final newline still closes its last block.

The header needs the declarations and a comment defining each kind of line. The splitter in the reading code has to move from "\n\n" cutting to walking the lines with these predicates. Tests should pin down several behaviours: a block separated by a line of spaces or by a lone U+FEFF; two subtitles with no blank line between them; a number line and a time line each prefixed by U+200E; " --> " inside text not splitting; "1:2:3.4 --> 1:2:4.5" accepted as valid; a time code glued to other characters rejected.